When the serial port is unplugged in the middle of a parameter transfer, the worker waits out the whole reply timeout and then reports a timeout. It should instead stop waiting at once and report a communication error, so an unplugged device is not mistaken for a slow one.

Right now WaitReply blocks on ReplyEvent for REPLY_TIMEOUT_MS. Only a parsed reply from OnReceive sets that event. When portkit returns COMM_PORT_GONE, OnReceive just returns the count, so the worker sits out the full time. Exchange then fails with WARN_TIMEOUT. I'll add an atomic LineGone flag. Start clears it before the reader exists. OnReceive sets it once, via exchange, when the count is COMM_PORT_GONE, and sets the event too. WaitReply skips the wait when LineGone is already set. Exchange reports WARN_COMM_ERROR in place of WARN_TIMEOUT when the line is gone.

Setting the event on loss creates a problem: WaitReply can no longer assume the event means a reply came. So I'll add ReplyReady under ReplyLock. The reader sets it along with Reply. SendCommand clears it after resetting the event. WaitReply copies only when it is set. A reply that arrived before the line dropped still counts. A device that is merely slow still gets the whole time. A test should pin down that a pulled port fails quickly with a comm error, not a timeout.